The settings page has no place that shows who is signed in to the online service. The online switch also behaves the same whichever way it is flipped: it always opens the sync screen, even when the shop is already online and the user wants to leave. Deleting all data also leaves the stored online sign-in behind. What I want: an account panel at the top of the left column, a switch that asks for confirmation and goes offline when it is turned off, and a full delete that clears the sign-in too. The shop name, owner, address and receipt note fields should also capitalise as the user types.

Today the online tile in SettingsPage::build is wired to openSync alone, and the comment above it says that joining and leaving both happen on the sync screen. So a shop that is already online has to go through the join flow's screen just to leave. I want the tile to branch on app_->isOnline(). When the shop is online, the tap asks for confirmation and then leaves. Otherwise it pushes the sync page as it does now. I'll rewrite the comment to match.

Leaving goes through a new goOffline method. It shows confirmDialog with okText and okIcon set to go_offline and cloud_off, and the message go_offline_msg. On yes, it calls the sync service's goOffline, which runs a last sync and the log-out. The call is asynchronous, so I need a leaving_ flag. The flag makes repeated taps do nothing and gets checked again inside the callback, since the dialog could be answered after another leave has started. While the call runs I disable the tile. The page is captured through a QPointer. The new online mode rebuilds the screen tree from the root and takes this page with it, so the success toast has to go to the window, which I hold as its own QPointer. On failure I clear leaving_ and enable the tile again, checking self first. I'm relying on the service's goOffline to drop its own failures, as the comment will say, so the page shows no error toast of its own. That still needs a check against the service. To find the service I use shared::syncService(self) and fall back to SyncService::instance(), the same pattern used elsewhere.

For the account panel I add AccountPanel as its own item under Group::account, with no header, pushed before the online sync block. That puts it first in the left column. The rules file's groupsFor list needs Group::account between profileCard and onlineSync. The header comment's description of the column layout needs to mention the panel. Whatever AccountPanel shows comes from its own file.

In deleteAll, the second confirmation currently goes straight to Backup::deleteAll. A token file from an earlier online period would survive that, so the next setup could start half signed in. Before the wipe I call forget() on the sync service. This happens even when the shop is offline, because a stale token may still be on disk. I do it before the await so it can't be lost if the screen tree is torn down during the rebuild.

The capitals change is small. The shop name and owner name fields use Capitals::words, and the address and receipt note fields use Capitals::sentences. This assumes the Options struct and validators already carry that field, which I need to confirm.

Tests should pin several things. The account group is shown for every role. It sits in the same column as onlineSync and above it, and onlineSync sits above shopProfile, with language further right. The rules count rises from 12 to 13. In the delete-all test, a token written beforehand means the auth file exists afterwards only when the delete was cancelled, and the token should be cleared at the end. An online test against a test server should show the switch asking first: cancelling changes nothing, and confirming ends offline with the now_offline toast.